The helpers that read a password or token hand it back as a plain std::string. Each caller then copies it into its own wide-string form and must remember to wipe the text afterwards. Stray copies survive, and bytes that are not UTF-8 or hold a zero pass through silently.

The secret should arrive already in the secret-holding string type. Every buffer it passes through should be wiped. Malformed text, whether from a file or an environment variable, should be refused with a clear error.

Today readSecretFile and promptSecret fill a std::string, and callers finish the job themselves. The login tool runs fromUtf8 and then wipeSecret. The recorder builds a G2String from it and then wipes. readCapped assigns max + 1 zero bytes, reads into them, wipes on error and resizes. keepFirstLine memsets the tail before resizing. Each spot wipes by hand, and every conversion makes an intermediate copy that the caller must clean up. Environment values are also assigned straight across with no check at all.

I will move the interface to G2Secret and read the raw bytes into a G2SecretBytes buffer. Its reserveTail, commit and truncate let me drop the manual memset and explicit_bzero. wipeSecret then has no reason to stay public, so I remove it.

Validation goes in one place, decodeSecret, which both the file path and the env-var callers use. I check the whole string with Unicode::decodeUtf8 before calling G2Secret::decode, because the decoder would stop at a zero byte or at a sequence cut off at the end and silently keep the prefix. That would change the password without any error.

The callers in the login tool and the recorder need updating. They should report "not UTF-8 text" for a bad file or a bad variable. promptSecret's implementation probably needs the same byte handling, and I still need to check it.

Tests should cover:
- a file of exactly kMaxSecretFileSize bytes against one a byte longer;
- "\r\n" and "\n" endings;
- an embedded zero byte;
- a truncated multibyte sequence at the end;
- invalid UTF-8 in the environment;
- that a valid non-ASCII password comes out unchanged.